The GDSII writer, the OASIS writer and the library's own cell loader each decode the cell data files themselves. Each one opens the file, seeks to the section, walks the layer records, reads texts and shape groups and checks bounds, and each checks the bounds differently. A damaged or truncated cell file can therefore fail with one message in one path and another message, or a different check, in the next. There should be one way to read a stored cell's geometry, with one set of checks and error messages, so that every consumer behaves the same when the data is bad.

Right now `GdsOut::StreamCellGeometry` does the whole job by hand. `OpenCellData` rejects a zero `fileId` and builds the path from the library directory, "/db", the id and, when the library is gzipped, ".gz". It opens the file, caching the open one in `cellData_`/`cellDataId_`, and seeks to `geometryPosition`. The loop then reads a 2-byte layer and returns at `kPlacementLayer`. After that it reads the datatype byte and a chained group count. A count of zero means a text (x, y, textId). A non-zero count is checked against the remaining section divided by 5, the groups are read, and `Tell` is compared with `endPosition` once per layer. Chained-integer failures carry `kTagBinaryIn`, so `WriteCellFromLibrary` wraps the call and converts them with `AsCellDataError` into "Insufficient Cell Data".

The OASIS writer has its own copy of this. It guards the count with `INT32_MAX` instead of the 5-byte rule and checks `Tell` after every group. `Library::LoadCell` has a third copy, with `CheckSectionEnd` and its own `AsCellDataError`. Three decoders with three sets of guards is the real problem. A corrupt count that one path rejects as "Wrong format" might be read much further by another path. Each path also has to remember the error-tag translation.

I'm moving the format into one `CellDataReader` that takes a `Library&`. It opens the file for a cell, seeks to it, and then returns layers through `NextLayer(key, count)`, which stops at the placement section or the section end. It also reads texts with `ReadText` and groups with `ReadGroup(list)`, and it does the section-bound and count checks itself. It has to produce the `kTagLibIn` messages directly, so the `try`/`AsCellDataError` wrapper in `WriteCellFromLibrary` can go. The library keeps its own reader for `LoadCell` and placements.

I could have pointed the writer at that library reader. But `WriteCellFromLibrary` calls `library_->LoadCellReferences` straight after streaming, which probably seeks the library's reader to the placement section. A separate reader owned by `GdsOut` keeps its file and position independent. I create it lazily with `make_unique`, because `library_` is only known once a write begins. In the header, the `BinaryFile cellData_` member and `OpenCellData` go away, and the member becomes a `std::unique_ptr` to the reader. `WriteLibrary` closes it only if it exists. `<cstring>` is no longer needed, and `<memory>` is.

Two details in the loop change. `ChooseLayer` now takes the stored key as the reader returns it, not one built with `MakeLayerKey`. Before, a new `GroupListGuard` was constructed for every group. Now one guard sits outside the layer loop and `ShapeGroupPool::ReleaseList` empties it after each group is written. Memory stays bounded per group, and a throw from the write or the read still frees whatever is held. The text item now comes straight from `ReadText`, with the chosen key passed to `WriteTextItem` separately. I should check that `WriteTextItem` relies on that argument and not on `item.key`, since the item no longer gets the chosen key written into it.

Tests should pin the shared behaviour across GDSII export, OASIS export and `LoadCell`. A cell file truncated mid-record should give "Insufficient Cell Data". A group count larger than the section can hold should give "Wrong format", and so should a section that overruns `endPosition`. A zero `fileId` should be rejected, and a missing data file should report "Cannot open file". Streaming should stop at the placement layer without consuming placements, and placements must still be written afterwards. Both gzip and plain libraries with cells spread over several data files should export identically to before, and texts with layer renumbering should land on the chosen layer.